The removal window on a reopened shipment does not work when the employee badge header setting is empty. Every scan is then taken as a badge, so a unit's serial label never takes that unit off the shipment, even when no badge is required. A scan too short to read is also passed over silently, with no error shown. An empty header should recognise no badge at all: without badges required, a serial scan should remove the unit. An unreadable scan should be refused on the window with the usual error and sound, so that the operator notices it.

Today the scan window decides whether a scan is a badge by checking it against MainMod::EmployeeBadgeHeader. When that header is empty, the check probably succeeds for any text, because every string starts with the empty string. The scanner tests record the result: with an empty header, scanning "SN6" sets BadgeEmployeeID to "SN6" and nothing is posted. Separately, a scan too short to hold a prefix and a number, such as a bare "SN", just leaves the window waiting for a label. The operator gets no error and hears no sound.

On the reopen screen this means that when a site leaves the badge header blank and sets RequireShipperScan to false, the removal window opened from btnScanRemove swallows every serial label as a badge. No unit ever comes off, and the shipped count never moves. The fix belongs in the shared scan window. An empty header has to mean that no scan is a badge. A scan that cannot be read as a label has to be refused in the same way as any other invalid label: the INVALID VELTRA SERIAL LABEL SCAN text, the error state, and error.wav. I would rather change the window than have each caller guard against an empty header. The removal window and the other scan windows share this logic, and fixing it once keeps their answers the same.

Where a badge is required and the header is empty, no badge can ever be given, so every piece is refused with the badge message. That is the honest answer; quietly skipping the requirement would hide the bad setting. The scanner tests need their cases reworked for this. The old combined test that expected an empty header to take every scan as a badge becomes its own table of cases. The short-text case changes from "does nothing" to "refused as unreadable".

In this reopen test file I want a test that runs the whole path through the screen. It clears the header, turns off RequireShipperScan, saves a shipment, and puts one unit of line 1 on it. It then opens the removal window and scans "s7", which should be refused on the window with the invalid-label text, the error state and error.wav. After the error is acknowledged, the test scans the unit's serial with the "SN" prefix. The window should close and shipped(1) should read 1. The earlier removal test already inserts such a unit by hand with a long ItemSN insert, so I am moving that insert into a small helper, unitOn, that both tests call.

The test has to pin three things. The short scan is refused rather than ignored. The error has to be acknowledged before the next scan counts. A real serial is not mistaken for a badge once the header is empty. Checking that the removal window is gone from FormRegistry confirms that the removal finished, not just that the scan was accepted.